When the game fails to start because it cannot open its window, the only message goes to stderr. A player who launched it without a terminal sees nothing. Failures to read resource files are also hard to diagnose. The startup-failure message should reach the player the same way other startup and load failures do.

In Entry, when CreateGameWindow returns 0, the code prints "pokotanba: cannot open the game window (no display available?)" to stderr with fprintf. It then releases the instance lock if one is held and returns 1. That is fine from a shell, but a desktop launch has no visible stderr. The load-error path elsewhere now goes through plat::Notice, which gives one common channel for user-facing failure notices. So this message should go through Notice as well, not stay on its own fprintf.

I drop the "pokotanba:" prefix from the text and leave any framing to Notice. I still need to check how Notice handles that. Notice cannot use the game window, because the window doesn't exist here, so it must work without a window handle; I should confirm that in its implementation. The lock release and the return value of 1 stay as they are. A test should force window creation to fail and check three things: the exit code is 1, Notice receives the message, and the lock is released.